The mesh and degree seek-index builders each carry their own copy of the same two steps. One reads an existing index file into lines. The other checks that the data file opens and shows the "please wait" message before a scan. The two copies, and the wait-message text and its position, have to be kept in sync by hand. The shared steps should live in one place, and each builder's behaviour should stay the same.

BuildMeshSeekIndex opens the index at MeshSeekIndexPath(dataPath) with a vd::TextReader. If that works, it collects every readRawLine into a vector and hands it to ParseMeshSeekIndex. If not, it probe-opens dataPath, returns nullopt when that fails, and otherwise writes kWaitMessage at kWaitX/kWaitY on the Dc (when one is given) before scanning. BuildDegreeSeekIndex does the same steps with its own copies of the message and coordinates. I plan to split this into two helpers in the mesh file. ReadSeekIndexLines returns the lines, or nullopt when the index can't be opened. StartSeekIndexBuild probes the data file, prints the message, and returns false only if the probe fails. I'm keeping them as two small pieces rather than one generic "load or scan" template because each builder parses into a different member and scans differently, and the degree scan returns an optional while the mesh one reports through an out-flag.

The degree file then drops its Dc include and its wait constants and calls the helpers. That means the helpers must be declared in a header it can see; I'll need to check which header that is and make sure it's included. The ordering has to stay exactly as it is: an existing index file still wins without touching the data file, and a null dc still skips the message. Tests should cover three cases for both builders: an existing index being parsed, a missing data file giving nullopt, and a fresh scan producing the same runs or degrees as before.